Today a run can only print its final heights to stdout, and a checkpoint stores the complete canonical options, output paths and --force included. Resuming is therefore tied to the original output locations and flags. Users want to name a file for the final heights with --heights, just like the other outputs. Checkpoints should keep the model-defining options apart from the outputs, so a resumed run can reopen or redirect its files cleanly.

Right now ProfileModel hands the driver a writeHeights callback. That callback calls WriteProfile, which sends one line of cells 0..layerWidth through WriteHeightLine straight to a FILE* and then flushes. The bed model does the same thing with WriteBed, one line per row. Since the model owns the writing, the driver only chooses the FILE* the text goes to. It cannot do the writing or the flushing itself, or handle their failures in one place. I'm changing the model's part to return the text instead. ProfileText builds a string with AppendHeightLine, and the RunModel member becomes a std::function<std::string()> called heights. The driver then does the writing, the flushing and any error handling in one place for both models. I considered keeping the FILE* chosen by the driver, but that still spreads I/O failure handling across the models.

The other half of the work is what gets recorded. RunProfileCommand currently passes options->Canonical() unchanged. I'll wrap it in RecordedOptions so that output options, --force and --config are dropped, because a checkpoint stores outputs separately. A test should check that the profile line still comes out as space-separated cells followed by a newline, and that the recorded options leave out every output name, heights included.